The built-in default configuration takes its `serverTime` from the process-wide environment's clock. Callers that are handed a clock, such as repositories and the backend fallback, cannot supply it. The default should be stamped from a clock that the caller provides, so the environment singleton is no longer a hidden dependency.

Today `Config::defaulConfiguration()` builds a never-destroyed `Config` once, inside a function-local static. It stamps `serverTime` by reaching into `host::Environment::shared().clock()`. That global lookup ties the config module to the environment singleton, and the core graph cannot pass its own clock down. I will make the function take a `const host::ClockProtocol&` and capture it in the initializing lambda. The one-time semantics stay as they are. Only the first caller's clock is read, and later callers' clocks are ignored. The header comment needs to say this plainly, because a different clock passed later has no effect. Capturing by reference is fine here, since the lambda runs only during that first call.

The callers then need a clock. `ProjectRepository`, `ProjectConfiguration` and `BackendRepository` each take a `shared_ptr<const host::ClockProtocol>`, and `ProjectConfiguration::encode` takes one directly. Whatever constructs these objects still needs a look so it passes the core's clock. Tests, benchmarks and the stress harness can pass the environment clock explicitly, and a test helper can hand it out. The existing test should still prove that the value comes from the first use's clock and stays fixed after that clock advances.